When "Laske" is clicked in the box-size window and the inputs don't work out, nothing visible happens today. A bad thickness changes nothing, non-numeric boxes are skipped, and an impossible result leaves the box empty. The user should instead be told why and which field to fix.

Today LaatikkoWindow::compute builds the four box texts, gets back a Texts from BoxDimensions::compute and writes any changed ones with setIfChanged. The compute function quietly returns the texts unchanged when the thickness doesn't parse, skips boxes whose inputs fail the numeric test, and leaves a box empty when the value isn't finite. So the user gets no feedback at all. BoxDimensions::compute is now changing to return a Result carrying the texts plus a refusal string, which is empty on success. That means the window has to change with it.

Other calculators probably show a refusal in a result label, but this window has none. So I'll show a modal QMessageBox warning titled with windowTitle(), parented to this, and return before touching any field. That keeps the inputs exactly as the user typed them. On success I bind after to result.texts and the existing setIfChanged calls run unchanged. A test should pin down two things: on refusal no line edit changes, and on success only the empty box is filled.